The schema command tests, like the report and cashier suites, run only against SQLite and PostgreSQL. The ODBC backends get no coverage. These tests should also run over ODBC, so that the schema command is checked on those connections as well.

Today SchemaCommandTest is instantiated only over AllBackends(). NewDatabase hands back the name from dbs_->Create unchanged when the backend is kPostgres. Every other backend is treated as SQLite and gets a file path built from dir_. An ODBC backend would fall into that file branch, which is wrong: the name that dbs_->Create returns is probably a connection string or server database, not a local file. So I flip the check to "!= kSqlite". That way SQLite is the only backend that maps to a file, and every server-style backend, ODBC included, keeps the name it was given. Checking each ODBC enum value instead would break again whenever another backend is added.

Next I add an Odbc instantiation with OdbcBackends() and BackendTestName, matching the other suites that gain one alongside this file. The existing tests, such as EmptyDatabaseTwiceAndTheReportSideAlone, should then pass under ODBC with no further edits. If one does not, that is a real difference between the backends and worth seeing.